The application's name, display name and desktop file name are set only inside main. The tests, which now check that the window reopens where it was left, cannot give themselves the same identity. The program and its tests should share one identity.

Right now main builds the QApplication and then sets three things in a row: the application name "lurvo-repeater", the display name "LurvoV1.0" and the desktop file name "lurvo-repeater". The RepeaterApp tests now save and restore window geometry, the maximised state and the channel. They probably need the same identity that the real program has, because names like these can feed into standard paths and into how the window is titled and placed. Copying the three string literals into the test setup would work, but the copies could drift apart without anyone noticing. So I'm moving them into one function in app/AppIdentity.h. main calls it, and the tests include the same header.

The call stays where the setters are now: after the QApplication is constructed and before the style is set. The --annotate path still returns before any QApplication exists, so it gets no identity, just as it does today. The style and the quit-on-last-window-closed settings stay in main, because they belong to the running program and not to its identity. A test should pin down that after the call the three names are exactly the strings above. The test environment should also call it, so the window-placement tests run under the same names the program uses.